At startup the program builds every secondary window up front (settings, query, about, navigator, listing, game entry, diagram, letter marks and so on) and keeps them all hidden, even though most sessions never open most of them. Each window should instead be created the first time it is actually wanted, still hidden and with its usual caption. Also, turning on the statistics from the menu should by itself resize the main window to fit the memo. Today the tests have to check the action and then call the activation handler by hand to get that effect.

Today the program object holds each secondary window as an owning pointer member that is filled at start. The settings-dialog tests reach into `session.Program->SettingsDialog` with `->` to read the visible state and the caption, and to find child fields by object name through `findChild`. Once windows are built lazily, a bare member can be empty, and every caller would need a null check or would risk dereferencing nothing. I'd rather have the program expose an accessor per window that builds the window on first call and returns a reference. Callers then never see "not yet made", and the startup test can ask separately whether a window has been made without causing it to be made.

In this file that means swapping the pointer dereference for a call returning a reference, both in the `Field` helper and in the direct visibility and title checks. `Field` keeps its `qFatal` when a named child is missing. One case to think about is a test reaching a field before the dialog has ever been opened. The accessor would then build the dialog, and the field values would not yet have been read from the parameter list, because per the test comments that reading happens on showing. In these tests the first `Field` call probably follows triggering "Adjustment1", but I should keep that ordering in mind.

The cancel test also toggles the statistics and then checks the main window's frame width, expecting 300 + 460 + 2 with the memo length at 300. It currently sets the action checked and calls `FormActivate` directly, which skips the real user path. I'll trigger "StatisticShow" the way a user would instead. This requires the main window's handler for that action to recompute its geometry itself, so that code still needs a look. The startup test's width check with the statistics shown depends on the same behaviour.

The tests should pin down a few things. Nothing but the main window exists right after start. The dialog made on demand carries the caption "Adjustment" and the expected field ranges. OK hides it and applies the settings. Cancel restores the fields, yet keeps the memo length. Triggering the statistics action alone produces the widened frame.